The benchmark's CPU-bound copy-and-verify comparison prints the copy job's wall time next to a by-hand run, and the ratio between them. It gives no absolute lower bound to judge the job against. The report should also print the least wall time the job could reach: its processor time spread evenly over every available core.

In this branch of bench, the code runs the by-hand sequence (cp -a to x2, then xxhsum -H2 -c x2) and the copy job. It prints a row for each, then the ratio job.wall / hand.wall. A ratio only compares the job with another measured run, and the by-hand run may itself be slow. Since all the work here is processor work, a better reference is job.cpu divided by the core count, because no schedule can finish faster than that.

I take the count from std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max to at least 1u, which needs <algorithm>. The new row uses the same "%-58s %8.2f" format as the rows around it. Its label names the core count, built with std::to_string. I assume job.cpu is total user plus system time in the same units as wall, but that should be checked where it is measured. A test should confirm that the floor row appears and that it never exceeds job.wall by a meaningful margin.